Once any parallel port has been opened shared with another driver (ppdev refused exclusive use), PortShared() says "shared" for the rest of the process, even while a different port is in use that was claimed exclusively. Shared-port warnings and outcomes should follow the port actually being driven, so that a shared second port does not taint a clean first one.

Today the backend's source keeps a single file-level flag in an anonymous namespace. OpenPpdev sets it when exclusive use is refused, and nothing ever clears it. PortShared() just returns that flag, so its answer is global and sticky, not tied to the port being accessed. With up to three slots, one printer-shared port makes every later access count as shared. That can delay pulses in the caller's view and can wrongly end a run as a shared-port outcome.

I am moving the fact onto the Port itself as a Shared member, which OpenPpdev sets from !Exclusive. Backend will remember the Slot of the last In/Out as LastUsed, set only once Find succeeds. Backend::Shared() then asks whether that slot still holds an open port and whether that port is shared. A lost port, whose Open has been reset, therefore reads as not shared. PortShared() asks the current backend, and there is also a global PortShared wrapper for portio.h callers. I prefer "last access" to "any open port is shared" because the timing concern is per access.

Tests should pin down several cases. Before any access Shared() is false. After touching the shared parport0 it is true. After an access to 0x279, where no board or port sits, it is false again.